Every setting in the Configuration, SearchOptions and EditIPTCOptions sections is described in more than one place. The record's field defaults are in one spot and the per-key reads with their fallbacks are in another, so the two can drift apart without anyone noticing. Adding a setting means editing several places and hoping they agree. I want each setting (section, key, kind, default, and range where it has one) described once. A new record should match what an empty file reads as. Tests should check every setting, including ones added later.

Today the settings are read through a small SectionReader class. It reads a key in one section and falls back to a default: offUnlessOne and onUnlessZero for switches, number with a fallback, text with or without one. Each key is read by name with its own fallback. AppSettings also carries in-class defaults such as useThumbnails = true, language = "English" and indexFieldIPTC = -1. Each default therefore exists twice, and nothing checks that the two copies match. Every writer also needs to know the section and key of the member it changes.

I am replacing this with a single table of SettingDefinition rows. Each row holds the section, key, SettingKind, a SettingMember variant pointing at the bool, int, QString or optional QString member, a number default, a text default and a lowest/highest range. AppSettings gets a constructor that fills itself from the table, and its members lose their literal initialisers. Reading walks the table, and changeSetting finds the row through findSetting(member). I could keep SectionReader and add a consistency test beside it, but that keeps two sources of truth. A table means adding a setting is one member plus one row.

Several rows need care. Translation is limited to 0 to 2. IndexFieldIPTC defaults to -1, where an out-of-range position selects nothing. ApplyTemplateOption is kept as read even outside 0 to 2. LastDB must stay absent rather than empty, so its text default is null. Rows without an explicit range probably get the full int range.

The tests should iterate the table so that new rows are covered automatically. For each row, in a fresh ini, the test sets a value other than the default through changeSetting, chosen by the member's type. A bool is flipped. An int becomes the default plus one, or the lowest value when the default already equals the highest, so it stays in range. A text becomes the key followed by " value". The test then checks that the record differs from a new AppSettings, that the key now exists in its section of the file, and that readAllSettings reads the value back. A second test checks that findSetting returns each row for its own member and that no two rows share a section and key, compared case-insensitively with qstricmp. A third test checks that a new record agrees, row by row, with reading an empty file. It also pins down that lastDB is absent and that language is "English".